JPEG 2000 images in an Indexed colour space show the wrong colours when the codestream's palette component is not 8 bits deep. The loader scales every non-8-bit sample to 0..255, which is right for colour samples but wrong for palette indices. A 4-bit index of 3 becomes 51 and picks an unrelated palette entry. The indices need to reach the indexed expansion unchanged, so that each pixel looks up the entry the file means. Per the PDF rules, the bit depth should come from the codestream, because the image dictionary's /BitsPerComponent is ignored for JPXDecode images.

Today each component gets a place record holding Max, Offset and a flag `Eight`. The flag is set only when `c.Precision == 8`. `SampleByte` adds the offset and clamps the result to 0..Max. When `Eight` is set it returns the value as it is; otherwise it rescales with `v * 255 / Max`. That rescale is the problem for palette pictures. For an index, the number itself is what matters, not where it falls in the component's range. So any precision other than 8 turns indices into rescaled values that point at the wrong palette entries.

The least intrusive fix is to widen the condition under which a sample is passed through unscaled. I will rename the flag to `AsItStands`, because "Eight" would no longer be accurate. It will be true when the precision is 8, or when the image is indexed (`FIndexed`) and the bitmap being built is `pf8bit`. I prefer this to a separate index path in the row filler: the signed offset and the clamp to Max still apply, and the per-row loop stays the same. One edge case is an index precision above 8 bits. A value can then exceed 255, so the pass-through branch caps it at 255 with `std::min`. Precision-8 samples already sit within 0..255, so the cap does not change them. The multi-component and non-indexed cases keep their scaling.

The decoder side has to agree. After the picture loads, the indexed expansion reads indices at `FBitsPerComponent`, which comes from the dictionary. For JPX that entry is ignored, and it may say 4 or be absent. So when the colour space is Indexed and the bitmap is `pf8bit`, the decoder should set `FBitsPerComponent` to 8 before it calls `ExpandIndexed`. That way a byte is read as one index. I still need to check that `ExpandIndexed` uses that field the way I expect.

Tests should use indexed JPX images at precisions 4 and 8, plus one above 8. Each should check that the decoded pixels match the palette entries of the raw indices. An index over 255 should map to entry 255. A non-indexed 4-bit greyscale JPX should still be scaled to the full 0..255 range.